When the app opens a large store, the first screen's figures pull every log of every habit into memory. At 1,000,000 logs that means the whole history is loaded before anything shows, and the memory cost grows with it. The benchmark suite sets targets for open time and whole-app memory. It does not measure or bound how much the first screen's data alone costs. I want the first screen to read its figures without loading older history. I also want a measured memory budget for that data: at most 80 MiB within the whole-app 120 MiB at 1,000,000 logs, and at most 8 MiB per 100,000 logs.

Today the log index builds each reminder's table from `reminder.logs()`. That makes every log object real in memory, so reading the today screen costs memory in proportion to the whole history. The benchmark file times the open and the check-off path. Nothing in it records how many resident MiB the first screen's figures add, so a budget for that part cannot be held.

In the index, older logs now come from an archived store. The table is built from the archived instants and statuses first, then from the logs that are loaded. That keeps the table usually in order, because archived logs are the older ones. The index entry also records `archivedCount` beside the loaded count. Since `logs()` presumably loads everything, the benchmark's check-off test must stop calling it. Otherwise it would undo the saving and measure a different path. In `BM_CheckOffToViewModel` I switch both the snapshot taken before the check-off and the cleanup walk afterwards to `loadedLogs()`. The logs the check-off creates are new and loaded, so diffing against the loaded list is enough to find and remove them.

For the measurement I add `BM_FirstScreen`. Before each iteration it calls `malloc_trim(0)` and reads resident MiB. It then builds a `Screen`, calls `read()`, and reads resident MiB again before dropping the screen, with the timing paused around the bookkeeping. It reports the added MiB and that figure scaled per 100,000 logs. It runs at 50 habits with 10,000, 100,000 and 1,000,000 logs, three iterations each, and I add the new first-screen limits to the header comment.

One caveat: resident size is noisy. Trimming first reduces leftover heap from earlier iterations, but the counter keeps only the last iteration's value. The per-100k figure is what should show whether growth stays near-flat as history grows. These runs should confirm the 80 MiB and 8 MiB-per-100k targets. The index's correctness still needs checking, probably in its own tests: its answers must match a walk over all logs, including a mix of archived and loaded logs and out-of-order data.